The database holds the raw energy counter readings from meter data logs, but there is no ready answer to "how much energy per interval and per day". People compute it by hand from the cumulative values, and one bad record spoils the result. A single record where the counter briefly dips shows up as a large negative step followed by a huge rebound. We want energy per interval and per day for every energy counter column. A one-record dip should be counted as a glitch, not as energy. The days should add up to the counter's real growth, and the first and last days should be marked as partial.

The log tests cover holes in a data log. The `Holes` suite checks that a power-down gap is recorded with its cause and that the days around it count the missing records, across the sqlite and postgres backends. The schema already has a `completeness` view over `log_days`. Energy data lives only as cumulative counter values in `datalog_values`, and nothing turns those values into consumption. The plan is to add an `energy_intervals` view and an `energy_days` view, taking the counter columns by unit: anything ending in Wh, varh or VAh.

The hard part is the dip. Taking each value minus the previous one, a record whose counter drops gives a negative step and then a rebound step about as large as the counter's level. I could simply drop negative steps, but the rebound would still count as one huge interval. So I look two records back. When a step is negative, its energy is null and it is flagged as a glitch. When the previous step was negative and the value is not below the one from two records back, the interval counts from before the dip. That way the dip's energy lands on the interval after it and nothing is counted twice. A real counter reset gives one negative step, and the next step then counts on from zero.

The daily view groups by the meter's date and sums energy over intervals that are not glitches. It also counts the glitches and marks the earliest and latest day in each partition as partial. These views are written with `FILTER` and `::date`. Both backends run the suite, so I need to check that the sqlite side accepts the same SQL or has its own version. I also need to confirm that the schema version step list picks up the new views.

The tests grow a second case, so I rename the suite from `Holes` to `Completeness` and make the old test `HolesInALogAreGapsWithTheirCause`. The new test sets the low word of the `KWH_IMPORT` column (5888) to zero in record 150 of log 1. It finds the word offset from the column's position, so it needs `<algorithm>` for `std::find`. After collecting with `--only datalog`, the test checks four things. The daily energy sums to the last value minus the first, within a relative tolerance of 1e-6. Exactly one glitch is counted. Exactly two days are partial, which relies on the 300-record log spanning more than one day. No single interval exceeds 5% of the total growth, which proves the rebound is gone.